When a clinician sends a report to a PDF file, the report is written straight to the chosen path. An existing file of the same name, which could be another patient's report, is overwritten with no warning. A failed run can leave a partial file. The new file also gets whatever permissions the system or the old file gives it. Before an existing file is replaced, the clinician should be asked. The report should land whole or not at all, and be readable only by its owner, because it is a health record.

Today the PdfFile branch of QtReportOutput::deliver hands setup.pdfPath() to the QPrinter. It prints with progress and shows CannotWriteText when PrintWithProgress returns a negative value. It never checks whether the file exists. Because the printer writes into the final path as it goes, an error midway can leave a truncated PDF where a good report stood. Permissions come from the umask, or stay as they were when a readable file is overwritten. The evolution view already has SavePrivateFile, which makes the file 0600 before and after an atomic ReplaceFileBytes. It fits this case, so I am moving it into the shared file I/O module beside ReplaceFileBytes and using it from both places, rather than copying it.

The plan has three steps. If the path exists, ask with dialogs.Confirm and stop unless the answer is Yes. Then print into a QTemporaryDir. Then read those bytes and save them with SavePrivateFile, catching IoError and reporting it through ShowRunError. An invalid scratch directory counts as a write failure too. The confirmation goes through the platform dialogs, and I call setHideItemEnabled(false) after it, because the print action probably keeps its item disabled until the run ends. The temporary directory cleans itself up, so only the final file should remain in the target folder, with nothing hidden next to it.

A test needs three cases. A new file is written without any question. An existing world-readable file is replaced when the answer is Yes. The existing file is kept byte for byte when the answer is No. For the written cases, check the page count, that the mode is exactly 0600, and that the folder holds only the report. For the cases that ask, check that the question text contains "já existe" and that no dialogs are left pending.